The reading of the two [Show] sizes, PictureBudgetMiB and FrameCacheMiB, is private to the main window. That means nothing outside the window can check how a stored value is turned into bytes. A missing value, a word, a negative number, zero, or a number larger than the machine's memory should each give a defined result. For a bad picture budget, the operator should be told which file holds the bad line. This should be testable on its own, next to the other [Show] settings, without building a window.

Today MainWindow reads the sizes in two places. pictureBudget caps the stored value at the machine's memory, found through sysconf and capped again at 1024 * 1024 MiB. It returns PictureCache::kDefaultBudget when the value is absent or bad. When the value is bad it also writes a message that starts with "PictureBudgetMiB=" and names the user settings file. frameCacheLimit caps at 2^30 MiB and falls back to the class constant kDefaultFrameCache. Both read from m_settingsFile through a small helper, storedMiB, in an anonymous namespace. None of this can be reached from the settings tests. The defaults are also spread across PictureCache and MainWindow.

I'll move both functions into ShowSettings as static functions that take the SettingsFile, and put the defaults there as constants. PictureCache::kDefaultBudget will then be defined from ShowSettings::kDefaultPictureBudget rather than keeping its own 512 MiB. The window keeps its behaviour: loadSettings calls the budget with a problem string, and enterShow calls it without one. The frame store limit will probably use the new frameCacheLimit; that call site still needs a look. The old member declarations and MainWindow's constant go away, so any other user of MainWindow::kDefaultFrameCache also needs checking.

The test should write a user file and pin down each case. Nothing stored gives both defaults with no problem. Values padded with spaces, such as " 64 ", are trimmed and multiplied by 2^20. Zero is accepted for both. Words and negative numbers give the defaults and produce a problem. A value of 1099511627776 MiB, far more than any machine's memory, makes the budget fall back and report it. In that same case the absent FrameCacheMiB gives its default. When a problem is produced, it must start with the key and contain the user file's path. Only the budget passes back a problem string; a bad frame-cache value is only logged.